Opening a record source reads every row of its table, often about 7,000, before anything asks for one. Finds also search the rows in memory, which first means reading the compared columns for every row. When a window starts up, or when a refresh is only needed in case someone later looks at the rows, this cost is paid for nothing. Rows should be read only when something first needs them, and the first finds after a refresh should be answered cheaply. Results must match what the store answers today. That includes values that another program stored as a different type than the field's.

Today Refresh ends in RowSet::load unless the rows in memory are still current, and load reads the table's columns and then runs a full SELECT over it. It then places the source on the first row, or after the last, and fills the bound controls. Finds go through the matchers over cells in memory. That is fine for repeated day clicks, but the first find after a refresh pays for reading the compared columns of every row. The same is true of a refresh that nobody reads from afterwards.

I want a second way in, RefreshLater. It checks the table and fields at once, so a missing table still raises ErrNoSuchTable right away. It defers reading the rows until something asks. If controls are bound, deferring is pointless because they must show the first row, so RefreshLater behaves like Refresh when m_bound is set. Otherwise the source loads only the columns and remembers that its rows are pending. The "current" shortcut must also refuse to reuse rows that are only pending. Every entry point has to settle first: a find, a value lookup, a move, RecordCount, AbsolutePosition. I still need to go through each of them. A source closed while its rows are pending should read and write nothing.

For finds, the file itself can answer the first ones. SQLite can do one indexed scan where we would otherwise read three columns of 7,000 rows. I'll cap these file finds at a small number, after which finds go to memory as now. A RowSet copied from another source must reset that count. This only works for a whole table whose generation still matches the database, so row positions follow IDs. If the compared columns are already in memory, memory is faster.

The hard part is agreeing with the matchers. The SQL can only narrow the candidates, and the matchers must decide on those. Values stored as a type other than the field's cannot be judged by SQLite's equality. Examples are full-width digits in an Integer field, bytes in a text field, or a real in an Integer field. So I use SQLite's type ordering: "< ''" picks numbers, ">= x''" picks blobs, ">= ''" picks texts and blobs. Text fields then select NOCASE-equal values plus numbers and blobs. Integer fields select numerically equal values plus texts and blobs. This needs no per-row function, and the matchers stay the authority.

The find test needs the target written the way another program would write it. Going through store::insertRow would normalise the value, so I insert it with a raw statement. A row after the target makes sure the search does not just stop at the end. I'll run the find four times, so both the file path and the memory path are exercised and must agree. I'll add rows for full-width digits, letters, and a real in an Integer field, and for matching and non-matching bytes in a text field.

A second test pins down the deferral. RefreshLater on a missing table raises ErrNoSuchTable. A deferred source reports isOpen and 12 fields. A day added after the refresh but before the first question is part of the rows. FindFirst, valueAt and MoveNext each trigger the read. Closing an untouched deferred source leaves the data version unchanged. A bound QLineEdit shows "15" at once.